`wolftool info` misreports the signature when a book's magic fills all 15 header bytes with no closing zero byte. It should print all 15 characters, and ordinary signatures must still come out unchanged. Separately, there is no way to unpack a book from the command line. I want `wolftool extract <book> <folder>` to write every page, the cover, the description and the catalog as separate files. Pages that cannot be written should be reported by number with a distinct exit code. The command should refuse a folder that already holds files, so that two books never get mixed together.

Today `RunInfo` copies the header's magic into a `QByteArray` of `wolf::header::MagicLength` bytes. It then cuts the string at `indexOf('\0')`. When the signature uses all 15 bytes there is no zero byte, `indexOf` returns -1, and `left(-1)` does not give the full text (probably an empty string). So the reported signature is wrong for exactly the books that use the whole field. The fix is to measure the string with `qstrnlen` bounded by `MagicLength` and take that many bytes. That covers both cases in one step, instead of a special case for a missing terminator.

I need two tests for this. In the first, the mixed-book builder sets its `Magic` to a 15-character value with no zero byte, and `info` must echo it exactly. In the second, a plain book built with the default magic must still report `WolfEbook1.11`, which pins the zero-padded path. The header-position test elsewhere already checks that the default magic is followed by two zero bytes, so these two fixtures cover both sides.

The extract command is the larger part. Pages get four-digit, one-based names: an image page becomes `0001.png`, a text page becomes `0002.txt`. A page that cannot be decoded still gets a placeholder such as `0003.invalid`, so the numbering stays visible in the folder. The cover goes to `cover.png`, the description to `book.json`, and the catalog to `contents.cat`. Extraction should carry on past a bad page and finish every other file. After that it exits with code 3 and reports the failing page, with a last error line ending in ": page 3". This keeps invalid pages apart from usage errors, which keep code 1.

`book.json` should use the same keys and decoding as `info`'s description object. That means `DescriptionToJson` has to move out of the info code into a place both commands can reach, rather than being copied. The catalog file should hold the raw catalog text with its CRLF endings, so that `toc import` could take it back. The text page should hold the decoded lines joined by a plain newline, with entities left as they are in the text command's output: `&quot;` stays, and `<line>` comes out literally. I still need to check that this matches the existing text rendering, not a second unescaping pass.

The edge cases are these. The output folder may not exist yet, so extract must create it with its parents (the test uses `out/mixed`). If the folder already contains files, extract must stop before writing anything, exit 1, and print `The folder "<dir>" is not empty`. Running the command twice in a row exercises this naturally. An empty existing folder should be accepted. Image pages must be saved as 8-bit grayscale and keep their exact grey levels, not be converted to RGB.

The test should pin down the exact sorted file list, every pixel of the picture page against `GreyLevels[TestValue(x, y)]`, the cover size, the exact bytes of the text and catalog files, and the title and author read back from `book.json`. It should also check the exit code and the last error line for both the first and second runs. For reading, `QDir` and `QJsonDocument` need to be included in the test.